When the desktop app starts with a saved user, the saved ledger is not opened until the page has finished loading and asks for it. That makes startup slower than it needs to be. The ledger should start opening as soon as the saved user is read, while the page is still loading. When the page then asks for the restore, it should join the work already under way rather than start it again.

Right now `DesktopServices::attachWindow` wires the dialogs, visibility and close handlers into the core and then calls `s.core.start()`. Nothing on the host side reacts to the saved user being read. The restore probably waits for the page's request, and page loading becomes the bottleneck. I want an object that watches `s.core.account().session` and, when a saved user appears, asks `s.core.setup()` to open the ledger early. I'll call it `account::setup::StartupRestore` and give it the logger too. Making the setup side merge the page's later request with the in-flight one needs a look there.

Order matters in two places. The object has to exist before `core.start()`, or it could miss the session update. In `Impl` it must be declared after `core`, so it is destroyed first and stops watching the session before the core goes away. I keep it in a `unique_ptr` built in `attachWindow`, not in the `Impl` constructor, so it only exists once a window is attached and the core is about to start. For tests, the setup fixture gets a `beforeStart` hook that mirrors what the host does. Tests should pin down that the ledger opens before the page asks, that the page's request completes from the same open without opening it twice, and that startup with no saved user is unchanged.